The command-line tests should check only what the command line does. One test in this suite starts the full main window, imports a file, picks the OGG preset and compares the window's option text with the CLI's dry-run output. That ties the CLI tests to the GUI: they need its headers and a window at runtime, and they break when window code changes. The suite should stop depending on the window. The facts that test covered, that a dry run writes nothing and that the options reflect the input's length, should still be checked from the CLI side alone.

Today `sameOptionTextAsTheWindow` makes a dry-run JSON job for "01 first.flac" with `--keyword OGG`. It then calls `LoadFolders()`, constructs `frmMain`, calls `Form_Load()`, imports the same file and selects OGG through `outputPanel()`. It copies the trim fields out of the file list and compares `BuildAudioArguments(parameters)` and the `-ss` input options against the CLI's output. Because of this, the file includes EncodingParameters.h, FileListModel.h, FileListView.h, MediaItem.h, OutputFolders.h, OutputPanel.h and frmMain.h for one test. A CLI test that needs the whole window is the wrong dependency.

I could keep the comparison and build `JobParameters` by hand without the window. That would only repeat the CLI's own logic in the test, so it proves nothing. Whether each preset's options are correct is better pinned down by tests of the shipped preset catalogs. An engine test elsewhere is also dropping its per-codec probe checks for that reason. Whether that catalog test actually covers this still needs a look. Here I remove the test and all the GUI includes, and leave CliRun.h, Config.h, MediaGen.h, TestEnv.h and WorkFiles.h.

The parts worth keeping move into the existing concurrent dry-run test. That test runs several `convert --dry-run --json --preset AF-MP3-01` processes at once and asserts that they all agree and contain ` -ar <digits> `. I point their `--output` at `/dry` instead of `/o`. Then I assert that the directory does not exist afterwards, which restores the "a dry run writes nothing" check. The old test only checked that one output file was absent; checking that the whole folder is absent is stricter, since it also catches a run that creates the folder. I also assert that the shared option text ends with ` -t 00:00:02.000`. This pins down that the CLI works out trim duration from the input's whole length, which the old test only checked indirectly through the window's TrimDuration.

The edge case is the exact time format. It has three decimal places, and the `-t` must come last, so `endsWith` is fragile if option order changes. That is acceptable, because this suite should pin down the CLI's output. The 2-second length depends on how that test generates its input, so I should confirm the generator produces exactly 2.0 seconds.